The Sentry's status window takes a MessageService passed in from main through SentryApp so it can ask its close questions. Its questions and notices should instead go through the program's single user prompt. That way tests can script the answers, and unattended runs (VANTREL_SENTRY_QUIET) answer cautiously on stderr instead of opening boxes.

Right now main creates a MessageService, hands it to SentryApp, and SentryApp hands it to frmStatus. frmStatus keeps it in m_messages and uses askYesNo for each close question. The only purpose of that pointer is to reach a box. Since the program already has a settable user prompt reachable through userPrompt() and tellUser, I drop the MessageService parameter from the frmStatus constructor, which leaves it with one required argument, so I make it explicit. I also drop it from SentryApp. I am not adding yet another injected interface, because a process-wide prompt keeps construction simple and one switch covers quiet mode.

In closeEvent I build an IUserPrompt::Question with YesNo buttons. The warning icon maps to Exclamation and anything else to Question. When noIsDefault is set, the default answer is No. Anything other than Yes ignores the event. The start failure in SentryApp and the only-one-instance notice in main go through tellUser with Critical. The test fixture installs a scripted prompt with ScopedUserPrompt. It should check which questions get asked and that "Sentry in Use" defaults to No.